The footer on the printed page ("Executed with the....", "Numbrella Calculator", "Visit...") always comes out in English, even when the calculator runs in another language. The footer should appear in the user's language. The maker's address should stay exactly as it is.

PrintedPage composes two line breaks, the workboard text, two more line breaks and a three-line footer. The footer is a fixed English string, and nothing puts it through the text translator that the rest of the core can use. I'll send each footer phrase through the translation separately: "Executed with the....", "Numbrella Calculator" and "Visit...". The address after "Visit..." is appended untranslated. Translating the whole footer as one string would hand translators the CR LF breaks and the address. I'll also update the header comment for PrintedPage to say the footer is in the user's language.

For the test I'll use the BracketingTranslation helper, which wraps every translated piece in brackets while it lives. For PrintedPage("1") the test should expect each phrase bracketed on its own, the CR LF breaks unchanged and the address bare. The existing PrintedPage test runs without a translator and still expects the plain English footer, so it pins down that untranslated output doesn't change.